While stopped with a block held, moving the offset scroll bar beside the plot, or pressing the centre button, should repaint the held block at the new offset at once. Nothing else should have to trigger a repaint first. The centre button should also return the scroll bar to zero. Users expect the plot to follow these controls immediately.

Today SpdBtnZeroClick sets State.ScrollOffset to 0 in the non-channel branch. It then calls ScrollBar2->setValue(0) and finishes with RefreshPlot. RefreshPlot only redraws the plot. The scroll bar's own handling is probably what should carry a new offset through to the displayed record. A narrow plot repaint does not reliably bring the held block up at the new offset, and it leaves captions and tool windows stale. I am adding a Refresh entry point that covers the records shown in the plot, the captions and status bar, the settings pages and the tool windows. Anything that changes a record while stopped goes through it. The centre button calls Refresh instead of RefreshPlot, and I drop the direct setValue(0). I still need to check that Refresh brings ScrollBar2 back in line with State.ScrollOffset, because the test expects the bar's value to be 0 afterwards. The scroll-bar handler also needs a look, to make sure it repaints immediately.

The test starts display A, acquires a block and records the plot. It sets ScrollBar2 to 3 and waits up to 3000 ms for a Paint whose raw bottom axis is -32767 - 3*1024. It then clicks SpdBtnZero and waits for a Paint whose raw bottom is -32767, and checks that the bar reads 0. Only paints that come after each action count, so an earlier paint cannot satisfy the check.